Scriptable level objects still do very little once they are in a level. The objects listed in a level's file are never created. Scripts hear only creation, destruction, timeouts and being thrown, and nothing when a player enters, leaves, touches, grabs, hits, pelts or explodes the object. An object cannot be held as a player's weapon. The tables an object writes for a single player can outlive that player, so a later player could receive another player's data. Objects need to behave as full scripted NPCs, and per-player data must never leak between players.

Today ScriptableLevelObject overrides only a few hooks: onEnterLevel, onCreated, onDestroyed, onTimeout and onWasThrown. Everything else falls through to AdvancedLevelObject. On the engine side, hasObjectEvent is a stub that always returns false, and fireObjectEvent does nothing. Level readiness only sets the state and leaves the file's object records pending. The per-player tables live in playerTables, keyed by a plain AdvancedLevelObject pointer. Their only cleanup paths are forgetKnown, when the viewer is a player, and the destructor's clear. The owner field is an AdvancedLevelObject pointer described as the player holding the object as a weapon, but nothing ties the object to that player's weapon list.

The table problem is the subtle one. playerTable creates a table on first use, whether or not the object ever "knew" that player. A script can write to a player's table without the viewer ever being marked known, and then forgetKnown never runs for that pair. The entry survives the player's removal. Once the allocator reuses the address, a new player inherits the old table. I want a reverse index from player to the objects holding a table for it. playerTable adds to it when it creates a table, and the new deletePlayerTable removes from it. The player then calls deletePlayerTablesOf in onRemoved, and again in its destructor for tables made after removal. The alternative is walking every object in every level when a player goes. That costs more, and it would depend on how objects are enumerated, which I would still need to check. The index also lets me key the map by a const pointer, since the table never needs the player mutably.

Keeping the index consistent drives a few details. The object's destructor can no longer just clear playerTables. It has to loop while the map is non-empty, calling deletePlayerTable on the first key. A range loop won't do, because each call erases from the map. forgetKnown should go through deletePlayerTable as well. deletePlayerTablesOf extracts the player's node before walking its set, so the per-object erase finds no entry and doesn't touch the set being iterated. markKnown needs care too. If the class handles onPlayerKnown, the event fires before the viewer is stored. If that script removed the viewer or the object, nothing should be stored, otherwise the map would keep an entity deleted at the end of the tick.

For the events, each new override builds its arguments and goes through dispatchEvent with its bit. onWasHit passes a player attacker first, followed by damage and the centre of the area; an attacking object is not passed at all. onWasPelt passes the thrown object and the thrower only when the thrower is a player, null otherwise. onWasExploded passes 1.0 and the overlap centre. A small helper that resolves an entity's script object through Player or ScriptableLevelObject keeps this uniform.

Being a weapon means implementing IWeapon, which returns the object itself, its class, name and index. It also means narrowing owner to Player*, so the destructor can call removeWeapon on the holder and the player never keeps a dangling weapon. The movement work gets declared here: updateLinearMove, sendPropertyUpdates, the followLinks and characterMode accessors, and the step helpers, whose bodies go in a separate update source. The level needs to call createObjects before it becomes ready, and the engine's object-event stubs go.

Tests should cover these cases. A table written for a player the object never knew is gone after that player's removal. A new player at the same address sees no table. Destroying an object empties its entries from the index. Destroying a held object removes it from the owner's weapons. onWasHit receives four arguments for a player attacker and three otherwise. A markKnown whose event removes the viewer stores nothing.